The service has moved its boards to a newer domain. A thread log, read position or bookmark saved while a board lived on the old domain should still be recognised as the same board once the menu lists it at the new address. Today these links are lost after the move.

CheckHeadlineBoard currently builds a "//host/directory/" tail from the thread's address. It then accepts a board from the menu only if that board's URL equals the tail with an "http:" or "https:" prefix. Once the menu lists uni.5ch.io while the thread was recorded on uni.5ch.net (or 2ch.net), nothing matches, and the headline check fails. The board list's findBoardByUrl has the same exact-string comparison. So I want one shared rule for comparing addresses, and both places should call it, not each gain its own host rewriting.

I build a plain http URL from the host and directory and hand the comparison to ServiceDomain::sameAddress. It already ignores the difference between http and https and host case, and treats 5ch.net, 2ch.net and 5ch.io subdomains as one. A different board, a different server, another service, the bare domain, a different port or a non-web scheme must still not match. Tests should pin those cases in both argument orders. An end-to-end check should show that logs, read positions and bookmarks survive a menu that now lists 5ch.io.